After a digit is refused because its part of a masked field is already full, the field keeps less than the user typed. Yet Tab moves on and Return saves the form with that shortened value, and nothing shows that anything is wrong. Such a field should look marked and should refuse to be left or saved until the user edits it or presses Escape.

Separately, clicking into a masked field should let typing replace its contents, just as entering it by Tab does.

Today `refuseOverflow` shows its message and the focus stays in the field. `leaveField`, though, only objects when `isModified() && !complete()`. A refused overflow leaves every required position filled, so leaving succeeds and the form saves the partial amount. I want a `refused_` flag that `leaveField` also checks, so the existing beep and `kRefusal` box block both Tab and Return. A `markRefused` helper keeps the flag and a tinted `QPalette::Base` in step, and `refused()` exposes it. The flag must clear only on a real correction. I connect it to `textEdited`, not `textChanged`, because the key rules rewrite the text through `setText` while the user types. `setText` clears the flag only when the field lacks focus, which means the form is putting in a value. `abandonEdit` and `hideEvent` clear it too. The header comment's example limit becomes 7 digits, probably to match an amount mask widened elsewhere.

For clicks, `focusInEvent` currently skips `selectAll` on `MouseFocusReason`. Selecting there alone would not work, because `QLineEdit`'s own mouse press then places the cursor and drops the selection. Instead I remember `clickedIn_` and select after the press, for the left button only. A later click still places the cursor.

Tests should pin down that Tab and Return after a refusal each raise `kRefusal` and keep the focus in the field, and that a clicked-in field is typed over.